When a table of contents is built and some entry text cannot be drawn, the writer puts the missing-glyph box in its place and the user is not told. The preview dialog's Save path should tell the user which entries were affected, the same way the build dialog does.

Today CTOCPreviewDlg::Save runs toc::RunContents. On success it takes ownership of the resulting document and returns true. On failure it shows a critical message box with the outcome message. The page-writing step in the engine now records each missing-character description from the writer in result.messages and also writes it to the application log under a TOC category. That information only helps if the UI shows it. CBuildTOCDlg::BuildContents is getting a shared toc::ShowContentsNotes helper that takes outcome.result, so I call the same helper here instead of building a second message box inline. That keeps the two dialogs consistent.

The call belongs after the document pointer is stored and before the return, so it only fires when the result is Done. When there are no messages the helper should probably stay silent, and that is worth checking. A test should check two things: a build whose entry text has glyphs missing from the font produces notes on Save, and a clean build shows nothing.